Saving a segment can produce a file that the program then refuses to open. The reader turns away row files with too many lines, a line that is too long, or more bytes than a text file may have. The writers check none of this, so a large or oddly filled segment saves without complaint and only fails later, at open or play time. A writer should refuse exactly what its reader would refuse, before touching the disk. It should say why, in the words of a refused save, and leave the old file untouched.

Today `RowFileRefusal` counts lines and finds the first overlong one inline, then words the refusal as "was not opened". The file-size limit `kMaxTextFileBytes` is enforced only on the read path. `WriteTextLines` writes whatever it is given. `SaveSectionFile` joins each row's cells with `JoinSectionCells` and hands the result straight to it. Nothing on the save side knows about `kSegmentFileRule`, so the writer and reader can disagree.

I want a single measurement that both sides share. `TRowFileMeasure` counts lines, records the first line over `rule.maxLineBytes` (1-based) with its length, and sums the bytes as written, each line plus 2 for CR LF. The reader's wording moves into a helper that takes the verb ("opened" or "saved") and the phrasing ("it has " or "it would have "), so the limits stay in one place. `SaveRefusal` adds the byte check against `kMaxTextFileBytes`. The check is strictly greater-than, so a file of exactly that size is written. `RowLinesRefusal` measures ready-made lines, and `WriteRowLines` refuses through it before calling `WriteTextLines`.

I could instead join the text and run the existing `RowFileRefusal` on it, or write and then read back. Both build or write the whole file before deciding, which is the cost the reader already avoids. For sections I also want to refuse before any line exists. `SectionFileLines` computes each row's length as the sum of the cell sizes plus `cells.size() - 1` separators (0 for an empty row). It keeps the existing `|`/line-break check and only then joins. `WriteRowLines` checks again, which is cheap and keeps the guarantee for any caller. I also add `kMaxTypedTextChars`/`kMaxTypedTextBytes`, the most a line editor or grid cell can hold in UTF-8. A typed cell can therefore be far longer than the segment line limit, and the rule's comment and limit probably need a fresh look in light of that.

The test should sit right at each limit, then one past it: lines 3 vs 4 and line bytes 4 vs 5 under a small rule. For file size, lines of `mebi` fill exactly `kMaxTextFileBytes`, and one extra byte gives 67108865. At each limit the file should be written and `ReadRowLines` should return the same lines. One past, the write should fail with the exact "was not saved" message, and the old bytes should remain.